The withholding certificate's amount calculation reads the base and the rate with a plain numeric conversion. Nothing limits how many digits either may carry, and the amount is computed from the raw typed values rather than from the figures the boxes display. As a result, the three figures on a certificate may not agree. A base or amount box also accepts more whole digits than its twelve characters hold.

Wanted: the base and amount boxes take at most twelve whole digits, and the rate box six whole digits with four decimals. A figure past those limits counts as 0. The amount is computed from the base and rate as they are shown, so that the printed base, rate and amount agree.

Today CalcularImportes turns an empty box into "0" and runs both base and rate through VB::CDbl. It computes rate × base / 100 from those raw doubles and only then formats the three results. If someone pastes a base with many decimals, the amount is computed from that unrounded value, while the base box shows it rounded to the cent. The displayed figures then no longer multiply out. validarNumero in the window clears the box with VB::IsNumeric and knows nothing about capacity.

I'll read both boxes through LecturaValores::LeerTecleado, which the plan and SID3 code already use without a whole-digit limit. The limits go in the header as kEnterosImporte and kEnterosAlicuota/kDecimalesAlicuota, with LeerImporte and LeerAlicuota wrappers, so the calculation and the window apply the same rule. Valor() gives the rounded figure, and 0 for an empty box, a non-number or an overflowing one. The product is then taken from those values. The window needs FijarEnterosImporte on the non-rate boxes, so keys stop at twelve digits. validarNumero should clear only on NoNumero. That way a figure that is merely too long stays in view; since the keys never let one in, this case is rare.

Tests should pin these down: an empty base gives 0,00; a base with extra decimals is rounded before the multiply; a rate's fifth decimal is rounded; a thirteen-digit base counts 0.